The report preview window and the report designer each build their toolbar actions with the same hand-written helper. The duplicated code should live in one shared place, so that both toolbars keep behaving the same and a later fix only has to be made once.

In the TReportPreview constructor, the local lambda `act` does four things. It adds a text action to the `tbPreview` toolbar, sets the action's object name from a Latin-1 C string, sets the shortcut only when the key sequence is not empty, and connects `triggered` to the given slot on `this`. The designer's constructor has an identical lambda. I plan to move that body into a free helper declared in a new `report/toolaction.h`. It will take the toolbar, the receiver, the name, the text, the slot and the key, and return the QAction.

I am keeping the lambda as a thin forwarder rather than replacing every `act(...)` call. That keeps the call sites unchanged and still captures `bar` and `this`. The helper has to accept member-function pointers such as `&TReportPreview::zoomIn` as well as the designer's plain lambdas, so it probably needs to be a template on the slot type. The empty-key check must be kept so that actions without a shortcut do not get an empty one. A test should confirm that the preview's actions, for example `acZoomIn`, still have their object names and the ZoomIn shortcut, and that triggering them still calls the slot.